When the month list or the result sheet is saved as a PDF, the file dialog always proposes "Monatsliste.pdf" or "Ergebnis.pdf" in the current directory. Every case ends up with the same names, and files from different cases overwrite one another or get mixed up. The proposed name should carry the case, either the name of the open case file or the case name. With a case file open, the PDF should be proposed next to that file. The printed month list should also show which case it belongs to.

Right now the click handlers for the list and result buttons pass fixed strings, "Monatsliste.pdf" and "Ergebnis.pdf", to druckenOderPdf. The month-list print job calls monatslisteDrucken with only the session data, tables, title, printer and error text. Nothing about the case reaches either the dialog or the printout. I want one place that derives the case label and one that builds the suggested path. The label is the stem of the open case file when the window sits inside a Hauptfenster that has one. Otherwise it is the case name from the data. Printing from the command line has no main window, so the dynamic_cast to Hauptfenster must tolerate null and fall back.

The suggestion becomes "<label> – Monatsliste.pdf" or "<label> – Ergebnis.pdf". When a case file is open, it is placed in that file's parent directory. This file then only calls the new helper for both buttons, instead of composing names inline. For the month list, I give monatslisteDrucken a string_view with the case label and forward it to the underlying printer overload, which probably puts it on the page. The Qt wrapper needs the extra parameter. Any other callers of that overload still need a look.

The tests should pin the exact suggestions. Without a case file, the example case gives "Beispielfall – Monatsliste.pdf" and "Beispielfall – Ergebnis.pdf". With a case file such as "Müller 2026.korvalt" in a folder, the dialog should be asked for the path beside it, and the PDF text should contain "Müller 2026 – Monatsliste". The umlaut and the en dash also check how the path and string are encoded.